The statistics screen has no test with a very large amount of data. Nothing checks what happens when the statistics endpoint returns thousands of trend days for the "all" time range. We don't know whether the screen still loads, whether the daily charts get every day, or how long the main thread freezes while it loads and paints. I want an end-to-end test against the test server. It should use a reply with ten thousand trend days, confirm the screen shows them all, and report the longest main-thread stall so we can watch responsiveness over time. It should not fail on timing.

Today the tests for the statistics view model and screen use realistic replies: a few recordings give a handful of trend days. A user with years of history asking for timeRange=all could get thousands of entries, and nothing exercises that path through StatisticsView and its SimpleBarChart. I want one test that builds such a reply and drives the real screen. The history screen tests are getting similar stress cases for huge transcripts, so the approach should match across screens.

I won't invent a reply from scratch. I'll sign in with one recording and fetch the real statistics response so every other field keeps its true shape. Then I'll replace only the trends array with 10,000 entries from 2000-01-01 onward, with varied count, duration and file_size. The fixture's fault hook serves that body on the statistics path with a count of 2. Selecting TimeRange::all and then showing the view probably each trigger a load, and both must see the large reply or the second load would quietly bring back real data. After show, I wait with QTRY_VERIFY_WITH_TIMEOUT until stats exist and nothing is loading. Then I check there is no error, that the view model holds exactly 10,000 trends, and that the chart named dailyCountChart has 10,000 values. A grab() forces a real paint, and a short qWait lets queued work run.

For responsiveness I'll start a MainThreadStallProbe from the shared test support just before show and print probe.longestMs() with qInfo. It stays informational rather than asserted, because wall-clock limits on shared CI machines would be flaky. The generous 20-second timeout is only there so slow machines don't fail the load itself.